With --record, mirelle-cli creates the recording file as soon as it starts, before any port is chosen. A command that never touches the port still fails with the file-refused code if the path cannot be written. Worse, if the file stops being writable partway through a run, nobody is told: the run can end with success while the recording is truncated.

Recording should begin only when the port is actually opened. A file that cannot be written should stop the command the way an unavailable port does, with its own exit code and a one-line reason. A recording cut during the run should be reported with the last event it holds, and a run that otherwise succeeded should then not exit with 0.

Today CliPortBackend builds the whole stack when the program starts: a StoppableBackend over a QtPortBackend, with tracing, and with --record wrapped in RecordingBackend::Create. Create opens the file and writes the header immediately. Any failure comes back through the recordError out-parameter, and main then returns ExitCode::FileRefused before RunCli runs, whatever the command is. The session has no handle on the recording after that. A write failure during the exchange has no path to standard error or to the exit code. The loader copies this eager creation with its own exit path.

The root cause is that opening the file is tied to building the backend. I want the backend always able to record but idle, with the file opened as the link opens. RecordingBackend is moving to a Start/Stop shape, and a shared builder hands back a PortStack holding both the backend and a pointer to its recording part. So CliPortStack returns that stack, main moves the backend into the DeviceLink, and main passes the recording pointer through RunCli into CliSession. Without --record the pointer is simply null.

I could keep Create and only defer the call. But that still leaves nothing to ask afterwards whether the file was cut, and the loader needs "start at the next open" anyway. So OpenLink starts the recording just before OpenPort, after the port name is settled. If Start refuses, it says the reason through Complain and sets linkRefusal to FileRefused. Commands then end with LinkRefusal() instead of a hard-coded PortUnavailable. It starts only when --record is given, a recording backend exists and it is not already recording, so a second OpenLink in the same run does not truncate the file. EndRecording closes the port first so the end line follows the last event. It then stops the recording and, if Cut() is non-empty, reports the path, the reason and Events(). Only Done is turned into FileRefused; a run that already failed keeps its own code. I should check what happens when Start succeeds but OpenPort then fails. The file then holds a header, and EndRecording still needs to close it off.

Several other places have to follow. main, the RunCli signature, every command that returns PortUnavailable after OpenLink, and every path that finishes a run must call EndRecording. EscapedControls moves out of this header into common/ControlText.h, so its users need that include. The loader switches to StartAtNextOpen and shows trouble in an error box. While here, I also add StreamJson so a run with too many findings can write parts of its JSON object early. Like EndReport, it writes nothing once StopSignals::Quiet() holds.

Tests should pin down four things. An unwritable --record path must leave a command that never opens the port unaffected. The same path with a port command must end in FileRefused after one line, with nothing read and no port opened. A recording cut mid-run must name the event it stops after and turn a Done run into FileRefused while leaving an earlier failure's code alone. Finally, opening the link twice must not restart the file.